The sample-archive generator works out the archive layout with its own arithmetic. It has a local rounding helper and a local unit constant for the end of the index, the slot sizes and the size estimates, and it uses the library's generically named header-size constant. The library is settling on one way to round to its write unit and is giving the archive header size a name that cannot be confused with the journal and originals headers. The generator should follow the library's definitions so that the archives it writes keep the same layout the importer and recovery code expect.

The generator computes the same quantity in five places: a size rounded up to the 2048-byte write unit, written as round_up(x, kUnit). It does this in estimated_slot, for index_end inside the planning loop of plan_generated, for the first payload position and for each slot in write_archive, and for the running fixed_slots total in main. The header length comes from linkdata::kHeaderSize. It is used in the index_end sum, in the starting position, and in the seekp that rewrites the index once the payloads are down. The logic is correct today. The risk is that it keeps its own copy of a layout rule the library also owns. The importer already computes the aligned append position by hand, and the library is moving that to a shared helper. The journal and originals files are renaming their private header sizes so they can no longer be mixed up with the archive's.

I want every one of those rounding sites to call the library's write-unit rounding, and the three header-size uses to take the archive-specific name. One option is to keep the local round_up and only rename the constant. That would leave the generator as the one place that could drift if the unit or the rounding ever changed. Routing it all through linkdata keeps the planner's estimates, the writer's offsets and the reader's expectations tied to a single definition.

The generator still uses kUnit to turn a byte position into the stored unit offset (position / kUnit), so kUnit stays. That division only works if kUnit equals the library's write unit. I should check that kUnit is defined from, or at least matches, the library's value. The local round_up may have no callers left afterwards. If so I should remove it, so the build does not warn about an unused function and nobody is tempted to use it again. The seekp target must match the new constant exactly. Otherwise the rewritten index would land on top of the header fields written by put_u32.

A test should generate a small archive and check three things: the first record's offset times the unit equals the rounded header-plus-index size, every slot boundary is a multiple of the write unit, and the file reads back through the library's header and index readers. It should also check that plan_generated stops when index_end plus payload reaches the target. The planner's size estimates and the final file layout should produce the same result as before for the same inputs.